When the report server goes away partway through producing a report, saving the report shows the same error box twice, for example "Servidor fora do ar." once for the report and again for the clean-up step that runs afterward. The user should see the server's message only once. If the clean-up fails for a different reason, such as the plan being in use, that second, different message must still be shown after the first. The clean-up must still run whenever the output fails, and no file should be recorded as saved when the report fails.

Today `finish` runs the output and holds on to any failure, then runs the `after` clean-up. If that clean-up also throws, it rethrows the stored output failure. If that failure is a `HostError`, it shows its text through `showError`, then rethrows the clean-up's exception so it is reported in its turn. When the server dies, both steps fail with the same `ServerError` text, so the user gets two identical boxes.

My plan is a small helper, `textOf`, that turns an `exception_ptr` into the text a host failure would show. It returns an empty string for an `AbortError`, since that has already been told, and for any exception that is not a `HostError`. With it, `finish` shows the output's text and then compares it with the text of the current clean-up exception. If they match, it throws `AbortError`, so the caller reports nothing more. If they differ, it rethrows as before so the second message still appears. When the output's failure has no text, it simply rethrows the clean-up's exception, as the old code did after showing nothing. I am choosing to compare the visible text rather than the exception type, because the duplicate is what the user sees. Two different server errors, or a server error paired with a plan-in-use error, should both still reach the user. I still need to check that callers treat `AbortError` as silent.

The existing test drives the failure with an unwritable path, which is not the server scenario. I will rewrite it so `BeforeGetQueryParams` throws `ServerError("Servidor fora do ar.")` and `QRPAfterPrint` records "afterPrint" and optionally throws. It becomes data-driven over three rows: clean-up succeeds (one message), clean-up fails with the same text (one message), and clean-up fails otherwise (two messages). Each row checks that the first error is the server text, that the clean-up ran, and that `savedFiles` stays empty. The success test also pins `savedFiles` to the pdf and txt paths, so the host fake's record of saved files is covered on both sides.